The Win32 RAII header offers owning wrappers for kernel handles, GDI objects, memory DCs, icons and menus. It has nothing for loaded library modules, ICMP handles or buffers that the LAN Manager (NetApi) functions allocate. The new ping client and the network-name code therefore have to free these by hand. An early return or an exception then leaks them. We want owning wrappers for all three resource kinds, built the same way as the existing ones.

The header already builds its owners from one template. Each `UniqueHandle<T, Closer>` pairs a handle type with a small noexcept closer in the `detail` namespace, for example `CloseKernelHandle` and `DestroyMenuHandle`. What it lacks is a closer for `HMODULE` (`FreeLibrary`), one for ICMP handles (`IcmpCloseHandle`) and one for NetApi buffers (`NetApiBufferFree`). I add three closers and three aliases in the same style instead of writing separate RAII classes. That keeps one mental model for every owner in the codebase.

The ICMP case needs care. `IcmpCreateFile` signals failure with `INVALID_HANDLE_VALUE`, not null. I deliberately reuse the plain `HANDLE` type with a distinct closer rather than `unique_handle`, because `CloseHandle` is the wrong function for it. Whether `UniqueHandle` treats only null as empty is something I should confirm in the template. If it does, callers must check for `INVALID_HANDLE_VALUE` before calling `reset`. I'll state that in a comment on the alias. The new `IcmpClient::Ping` already follows this: it checks the result and only then resets its member. `LPBYTE` is the buffer type the NetApi functions hand back, so the alias uses it.

The header also needs `icmpapi.h` and the LAN Manager headers. These depend on earlier ones: `icmpapi.h` needs `ipexport.h` first, and `lmapibuf.h` needs `lmcons.h`. So I include them in that order, each in its own block so a formatter doesn't reorder them. The link step probably also needs iphlpapi and netapi32, which is worth checking in the build files. A test should show that a reset or destroyed owner calls its closer exactly once, and that a moved-from owner calls it none.